The labels for the player summary values (Passspiel, Kopfball, Schussstärke and the others) are hard-coded German strings in Windows-1252, with hex escapes for the umlauts. Only the German wording can ever be shown. Translators cannot reach these strings, and the escaped byte sequences are awkward to read and edit. Other hard-coded UI labels in the model, such as the player pool's ability and team-part names and the club surroundings, are being moved under the same treatment. These labels should appear in whatever language the UI is showing, with German as the source text.

Right now `kValues` pairs each summary value with a `std::string_view` label written as Windows-1252 bytes. Several of them need hex escapes, and "Abstöße" has to be split into two adjacent literals so the escape stops before the following "e". `SummaryValueLabel` range-checks its index against `kSummaryValueCount` and returns the stored view as it is. Whatever encoding and language is baked in there is what the caller gets. Translation has no place to hook in.

The project is moving to a resource-table approach. `KW_RESOURCE_TEXT(context, source)` marks a source string for extraction under a context name, and `ShownText(context, source)` returns the translation that is actually displayed. The player pool labels are converting to this with the context "kw::PlayerPool", and the club surrounding names with "kw::ClubNames". I'll follow the same pattern here and use a context of "kw::PlayerSummaryValues". The labels can then be translated independently of the pool's very similar ability names, which use slightly different wording in places, for example "Strafraumbeherr." here against "Strafraumbeherrschung" there.

The label field becomes `const char*` because that is what the marking macro yields in the other converted tables. With the source text now living in the resource table, I can write the German literally as "Schussstärke", "Abstöße" and "Abwürfe" and drop the escapes and the split literal. That also removes the hex-escape pitfall that the old comments warned about. Each entry keeps its weights exactly as they are. Only the label expression changes, so the index order, and with it the meaning of each summary value index, stays as it was.

I could translate the strings at initialisation and keep `std::string_view` in the table. That would fix the language when the static array is built and would probably miss a language switch at runtime. Calling `ShownText` inside `SummaryValueLabel` resolves the text at each lookup, which is the same choice the pool accessors make. The out-of-range branch still returns an empty view before any lookup happens, so invalid indices behave as before.

One thing needs a look. The return type stays `std::string_view`, and the old labels were Windows-1252 bytes while the new source literals are written directly in the source file. Whether callers now receive UTF-8 or something else depends on what `ShownText` returns. Anything that draws these labels, or compares them with text from data files, should be checked against that encoding. The extraction tooling that collects `KW_RESOURCE_TEXT` markers probably needs the new context registered, and the translation files need entries for these sixteen strings. I also need `platform/ResourceTable.h` included here.

For tests, I'd pin down that `SummaryValueLabel` returns the German source text for each valid index when no translation is loaded, including the umlaut entries as proper characters rather than escaped bytes. Negative indices and `kSummaryValueCount` itself should still return empty. `SummaryValueWeight` results should be unchanged, since the weights were not touched. If the test setup allows loading a translation, one case should confirm that a translated label comes back through `SummaryValueLabel` under the "kw::PlayerSummaryValues" context.